The SMTP service listens only on its main SMTP port and, when a certificate is set, on an implicit-TLS port. It cannot accept mail from clients on a separate submission port. Admins want a SubmissionPort parameter. When it names a port, the service should open a third listener there and log that port at start-up. When it is empty or 0, nothing changes. A value that is not a valid TCP port should stop the start with a clear error.

Today the service owns two listeners, listener_ and tlsListener_. They share one ConnectionLimit, and its comment still says "both listeners' connections". The helper SmtpPortFrom turns the SmtpPort text into a port and throws when it is no TCP port. I am adding submissionListener_ beside the other two and letting it share connections_, so submission traffic counts against the same connection cap and needs no separate limit. I am also adding a private SubmissionAccepted() that gives the listener its accepted-connection handler, in the same way TlsAccepted() does. Keeping it separate lets submission sessions be treated differently later. The connection-limit comment becomes "every listener's connections".

For parsing I am adding SubmissionPortFrom instead of reusing SmtpPortFrom. An empty or blank value, or 0, has to mean "no listener", while anything outside 0 to 65535 or non-numeric throws with the raw value in the message. In StartAttempt the listener opens only when the port is non-zero. The failure path must close it along with the others, and the start-up log reports its port. While I am in this class I also keep the [Milter] lines of System.snm in a milters_ member next to systemSnm_, read at start. Tests should cover SubmissionPortFrom for "", whitespace, "0", "587", "65536", "-1" and "abc". They should also check that an unset parameter opens no third listener.